When a message box names a file, or quotes other text, that is not valid UTF-8, the dialog shows "�" in place of the bad bytes. One example is a name from a Windows archive. The user then cannot tell what the name was. Messages should show those bytes visibly so the user can still recognise the name.

Right now DialogMessages::ShowMessage hands the text straight to Q(), and that decodes it as UTF-8. Any byte that is not UTF-8 turns into U+FFFD, so a path containing raw CP932 or stray high bytes loses everything that would identify it. The Cp932 header is getting BytesShownVisibly, which keeps valid UTF-8 as it is and writes every other byte as \xNN. I will wrap the text in that before it goes to Q(). I am not using ReadableFileName here. The message is free text, not a path, and reading the whole message as CP932 could garble correct Japanese text around the name. Callers that know they hold a path, like the registry damage message, can call ReadableFileName themselves before building the text.

BytesShownVisibly is defined elsewhere, so in this file I only add the include and the wrap. Because valid UTF-8 passes through untouched, ordinary messages stay exactly as they were. The test should pin down that a mix of UTF-8 and a bad byte keeps the good characters and escapes only the bad one. "名前\x83\x65.bv2" is a good example: it should give "名前\\x83e.bv2".